Every voice currently allocates its widener's delay line when it is built or when the rate changes, including voices that never widen. We want that memory to exist only when it is actually needed. Until it does, the widener should pass audio through unchanged, matching what the other line-based effects are moving to.

Right now Widener::set_sample_rate fills line_ with a fresh silent 50 ms line whenever the rate moves by more than 1 Hz. It returns early only when the rate is within 1 Hz and line_ is non-empty. That makes the line's size and whether it exists the same thing. So I need a separate length_ that holds the line's length at the current rate whether or not it is allocated. The early-return test then checks length_ != 0 instead of line_.empty(). zero_run_ and delay_ are computed from length_, write_ is reset to 0, and line_ is refilled only if it is already allocated.

allocate_line then assigns a silent line of length_ only when none exists, and has_line reports whether one does. The header comments need to say that the widener passes through without its line and that allocation happens on the main or a worker thread while the widener is not running. I still need to check that the processing path really passes through on an empty line_, and that it never indexes an empty vector.

A test should check several things. With no line, output equals input. allocate_line before set_sample_rate produces an empty line, because length_ is still 0. A rate change leaves an unallocated widener unallocated. A second allocate_line is a no-op. delay_ is the same whether or not the line exists.